A settings file that holds a \u escape for half of a UTF-16 surrogate pair is thrown away whole. This happens even when the escape sits in a key or value the app never reads. RFC 8259's grammar allows such escapes, but the strict JSON parser refuses them, so the whole file is treated as unparseable and the app falls back to settings that turn every switch on, including agent access. The wanted behaviour is that the file still loads and its other rules still apply. An ignored key or value should change nothing, and a path containing such an escape should drop only that entry.

Today parse_with hands the text straight to json::basic_parser with strict options. The parser rejects an escape that names a lone high or low surrogate, so parse_session_projects returns none and callers use the fallback. Something like {"x":"\uD800","agentFullAccess":false} therefore loses the restriction the user wrote. I can't relax the parser for this one case through parse_options, and I don't want to hand-roll a decoder. What I can do is rewrite the text first. Replacing the four hex digits of each lone surrogate escape with 0000 turns it into an escape of NUL, which the parser accepts. In an ignored key or value that is harmless. In a path, a NUL names no file, and the policy code already drops such entries, so only that entry goes. A key like "agentFullAccess\uD800" simply stops matching the known key, which is fine.

The scan has to track whether it is inside a string. It skips the second character of any two-character escape, so \" and \\ are handled correctly, and "\\uD800" stays literal text. A high surrogate immediately followed by \u and a low surrogate is a valid pair and is stepped over whole. Anything else in the surrogate range gets rewritten, including a reversed pair such as \udfff\ud800 and a dangling high surrogate after a valid pair. Short or malformed hex makes hex4 return -1, so nothing is rewritten and the parser still refuses it. A \u outside a string is left alone and still fails. Files with no "\u" at all skip the work and allocate nothing.

The parsed record may hold string_views into the text. When a decoded deque is supplied, the rewritten text has to live there. Otherwise a local string that lives through the parse is enough, because the owning variant copies.

Tests should cover both parse_session_projects and parse_session_projects_view. They need lone surrogates in values, keys, nested arrays, after a valid pair, and after escaped quotes and backslashes. Paths should come out holding a NUL while valid pairs become UTF-8. Cut-off, short and non-hex escapes, escapes outside strings, wrong types, duplicate keys and trailing data must still be refused. An access-policy test should show that the bad entries are dropped while agentFullAccess:false still holds.